Two problems with the debug-query window and its hand-over to PL/SQL Developer. First, the window's caption is whatever name the caller happens to pass, falling back to "OracleQuery". It should show the query's owner, such as the data module, or the query's own name when it has no owner. Second, each hand-over leaves a private temporary folder holding the query block on disk, and nothing ever removes it. The same happens when writing the block fails. The folder should be gone once the tool has read the file, and at the latest when the program ends.

Today `SendQueryToPLSQLDeveloper` creates a folder with `mkdtemp` under `TempRoot()`, writes `query.dat` into it, restricts the file to the owner afterwards without checking the result, and calls `startDetached`. The folder stays in every case. If opening, writing or flushing fails, it returns false and leaves a half-written folder behind. If the tool cannot be started, the folder, with a complete block in it, stays as well. Over a working session these pile up in the temp root. I want to set the permissions right after opening and before any data goes in, treat a failure there like any other write failure, and remove the folder on every failure path.

The harder question is when to remove the folder after a successful start. A timer guesses and loses against a slow machine. Waiting for the process is not possible with `startDetached`, and the tool usually stays open long after it has read the file anyway. The real signal is the tool closing the file after opening it. So I watch the file with inotify for `IN_CLOSE_WRITE | IN_CLOSE_NOWRITE` with `IN_ONESHOT`, on one non-blocking inotify descriptor. A `QSocketNotifier` parented to `qApp` wakes us up, and a read loop drains events until `read` returns nothing. The watch goes on after our own `file.close()`, so our close is not counted, but before the tool starts, so a fast tool cannot slip past it. The registry lives in a function-local static holding pairs of watch descriptor and folder.

Edge cases decide the rest. Without a `QCoreApplication` there is no event loop, so the watch is -1 and the folder only goes at the end. The same happens if `inotify_init1` or `inotify_add_watch` fails, since both give a negative value. For the end of the program, a `qAddPostRoutine` removes everything still pending when the application object goes, and the static's destructor catches the case with no application at all. The routine is registered once, and only if an application exists at that moment. I hold the notifier in a `QPointer` because `qApp` owns it and may delete it first. If `startDetached` fails, I drop the watch and remove the folder at once, because nobody will ever read it.

For the caption, `TakeSnapshot` and `ShowDebugQuery` lose their `Name` parameter. The block's second part becomes `Query.Name` followed by the tick count. `Caption` becomes `Query.OwnerName` when it is set, otherwise `Query.Name`. With neither set, the caption is empty and the part is just a space followed by the tick count. I am keeping that rather than inventing a placeholder like the old "OracleQuery". The header comments for `Caption`, `TakeSnapshot` and the hand-over paragraph need updating, and the default argument on `ShowDebugQuery` goes away. Callers that passed a name, such as tests and probably the query-debug hook path, now set `query.Name` on the query instead, and every caller still needs a check.

To make the removal observable, I expose `PendingHandOverFolders()`, which lists the folders the tools have not read yet. Tests can then check that a folder stays on the list until the started tool reads and closes the file, that it disappears from disk afterwards, and that failed starts and failed writes leave nothing behind.

On the caption side, a test should cover the three cases: owned by a data module, no owner, and neither name nor owner. It should check both the window title and the start of the block's second part. An integration test against the cluster can confirm that a debugged query opens the window captioned by its owner.